The period loader reads stored statement files and package files with its own private helpers. These helpers split text into lines, trim whitespace, and turn Windows-1250 files into UTF-8. Other code that reads the same stored formats needs exactly the same handling, and keeping a separate copy in this file lets the behaviour drift apart. I want this text handling to live in one shared place next to the statement-line field parsing, and I want the loader to use it. Loading results must stay exactly as they are today.

Right now this file has an anonymous namespace with five helpers. `blank` recognises space, tab, CR, LF, VT and FF. `trimmed` strips those characters from both ends of a string_view. `ascii` checks that every byte is below 0x80. `forEachLine` walks the text on '\n', drops one trailing '\r' from each line, and skips any empty tail after a final newline. `readUtf8` reads the file's bytes with `TextFiles::readBytes`. It returns them unchanged if the read failed or the bytes are pure ASCII, and otherwise runs `decodeText` and returns the decoded text as UTF-8. Both `readStoredFile` and `PeriodLoader::nactiBaliky` rely on these helpers.

What is missing is sharing, not correctness. Decoding the stored files, splitting lines and trimming codes are properties of the stored-file format, not of period loading. `StatementLine` already owns `fieldAt`, which pulls a field out of a separated line, so it is the natural home for these helpers. Anything else that reads stored statements or packages then gets the same CR LF treatment and the same rule of 1250 unless the file is valid UTF-8. I prefer this to leaving the helpers here and copying them elsewhere, and to creating a separate utility header, because the three operations always travel together with field extraction.

So I move `readUtf8`, `forEachLine` and `trimmed` into `StatementLine` as public members, or as free functions in its namespace, whichever matches how `fieldAt` is declared. `blank` and `ascii` can stay private to that implementation. `forEachLine` is a template taking a callable, so its definition has to live in the StatementLine header and not in a .cpp. That does not mean `trimmed` or `blank` must be reachable where the template is defined, since the template uses neither. `readUtf8` returns `Result<QByteArray>`, so the header needs those types available. The `platform/TextCodec.h` include moves with the decoding, and this file stops including it. I still need to check whether `<algorithm>` or other includes here were only there for `std::all_of` and can go.

In this file the call sites simply gain the `StatementLine::` qualifier. The statement branch still encodes the separator to UTF-8 and asks `fieldAt` for `codeField`. The other branch still books only non-empty trimmed lines. The package branch still skips lines starting with '#' and books every other line as it stands, including empty ones, since the condition passes an empty line through. None of this logic changes.

The edge cases I want to keep intact:
- A file with no trailing newline still yields its last line.
- A file ending in "\n" does not produce an extra empty line.
- A lone "\r\n" becomes an empty line.
- ASCII-only input skips decoding entirely.
- A read failure propagates as the error, as before.

Non-ASCII input goes through `decodeText`, which chooses between UTF-8 and 1250. I carry that over as it is, without reinterpreting it.

Tests should target the shared functions directly. `forEachLine` needs cases for mixed LF and CR LF input, a missing final newline and empty lines. `trimmed` needs a case covering all six blank characters. `readUtf8` needs three fixtures: a pure ASCII file, a valid UTF-8 file with accents, and a 1250-encoded file with Czech letters that must come out as the correct UTF-8. A loader-level test reading a small statement file and a package file would confirm that the booked codes are identical to what they were before.